INT 10h function 0Fh (get current video mode) is answered by our hook with made-up values: 80 columns for every text mode and active page always 0. Programs that check the page or use 40-column modes get the wrong answer. The call should report what the video BIOS itself knows.

Right now `Int10` catches AH=0x0F before the VESA dispatch. It builds the reply from `card::Mode()`. For graphics modes it uses width/8 as the column count, capped at 255. For any text mode it assumes 80 columns. It always clears BH, so the page is reported as 0. That is wrong for 40-column text modes and for any program that has switched pages. The BIOS keeps these values in its own data and already answers this call correctly. Fixing our guesses would mean copying that state into `card`, which is more code and more ways to drift from the BIOS.

So I will drop the 0x0F case entirely. AH=0x0F then reaches the existing `ah != 0x4F` check and returns as "not answered", which probably lets the BIOS handle it. That still needs a check. `LegacyModeSet` for AH=0x00 and the VESA functions stay as they are. I should also check whether anything relied on the hook for modes the BIOS doesn't know, such as VESA modes.

A test should confirm that `Int10` leaves the registers untouched for AH=0x0F. It should also confirm that after a 40-column mode set or a page change, the call returns the BIOS's column count and page.